At start, a fail limit that lies above its weak limit causes both to fall back to their defaults, with a message about each stored value. A limit whose stored text simply equals its default is still named in that message, although nothing changes for it. Only limits that actually differ from their defaults should be named, so that the message points at the setting the user needs to fix.

In ThresholdsFromTexts, each stored text that parses and lies within range becomes the value, and a `used` flag records that the stored text was taken. When a fail limit ends up above its weak limit, each limit of the pair that is flagged `used` is reported through `skip`, and both are reset to their defaults. A stored text that happens to equal the default therefore counts as used and is reported. Yet resetting it to its default changes nothing, so naming it only points the user at the wrong setting. Elsewhere the program probably writes defaults back for unusable values, which would make this case common.

I will compare the resulting value with its default instead of tracking where the value came from. That check covers a default that was stored as text and also a default that was kept because the stored text could not be used, which is already reported on its own. With that, the `used` array serves no purpose and goes. Both limits are still reset as before. The test should store WeakEmf="5" alongside FailEmf at its default and expect exactly one message, which names WeakEmf as lying below FailEmf (10) and says its default is used instead. Once WeakEmf is stored as "30", the next start should say nothing.